The archive editors' description type is called a "spec". That includes the struct handed to ArchiveEditor, the entry field that carries it, the currency and user-defined factories, and the header that declares them. But the type only describes how an archive table is laid out: the table, the fields with their captions, the defaults, and the referencing tables. "Spec" is also used loosely elsewhere, for example for the colon-separated rows in a test helper, so the name reads as vague. I want the type and everything named after it to carry a name that says plainly what it holds. Launcher, editor and tests should read consistently, and behaviour should stay unchanged.

Today the tool launchers include the archive-spec header. openArchive builds an ArchiveEditor from entry.spec for the matching menu. suiteEditor takes a function pointer returning ArchiveSpec, and BindToolLaunchers passes it CurrencySpec and UserDefineSpec along with their failure messages. Nothing here misbehaves. The problem is naming. The struct is really a table layout: form name, caption, fields, references, and the replaceAll flag. So I am renaming it to ArchiveLayout, the factories to CurrencyLayout and UserDefineLayout, the entry member to layout, and the header to archivelayouts.h.

I am keeping this a pure rename rather than, say, folding the two factories into the entries list. In this file that means swapping the include, using entry.layout in openArchive, and changing suiteEditor's parameter and lambda capture to a layout function pointer. The factory call inside the lambda keeps its timing. The registry keys "CurrencyEditor" and "UserDefineEditor" and the failure strings stay exactly as they are, because callers look windows up by those keys. The function-pointer form of suiteEditor stays too. There is one collision to handle. In the ArchiveEditor constructor, a local QVBoxLayout named layout would shadow the new constructor parameter, so that local needs another name, such as page. Otherwise the constructor would fail to compile.

Beyond this file, the rename has to reach the editor's header and source (m_spec becomes m_layout), the entries header, and the archive tests that construct editors from entries. The loop variable named spec in the SelectPay test helper is a plain string, so renaming it to row is only cleanup. The existing tests already pin down the behaviour. Opening the settlement-style editor from ArchiveEntries("AP") and adding and deleting rows should pass unchanged, which shows the rename altered no lookup or query. I would still search the project for any leftover Spec identifiers or includes of the old header.